Node exposes its internals as public mutable fields: replica_id, manager, peers, store, and an audit_fault_phase test hook. It also exposes helpers that exist only for the exchange code, such as record_audit, verify_reply, finish_outbound and serve_connection_inner. Any caller can mutate a node's store or flip fault injection, and the class header pulls in wire and durable types it does not need. I want Node's surface cut down to read-only identity, configuration and peers plus its real entry points. Audit writing and test fault injection should live outside the class, so the outbound and serving paths depend on a narrow interface.

Today `Node::sync_to` validates the tokens, resolves the peer, exports a snapshot from the public `store`, and prepares the request. It then asks `store.new_attempt_id` for an id, wrapping the durable error itself, and records the prepared event through `Node::record_audit`. That method also honours `audit_fault_phase`. From there the free `exchange` and `judge_reply` functions call back into the member functions `Node::verify_reply` and `Node::finish_outbound`. So Node has to declare all of these in its header, along with `OutboundAttempt` and `OutboundEnding`, even though only this file uses them. The serving code reaches into `connection.node.store` and `record_audit` in the same way.

The fix is to give audit writing its own object. An `ExchangeTrail` is built over the node's store and its hooks. It offers `new_attempt_id`, which returns an `Error` already converted, and `record`. `sync_to` constructs one trail and threads it through `exchange`, `judge_reply` and `finish_outbound` as an explicit argument. Once writing goes through the trail, `verify_reply` needs nothing mutable. It becomes a file-local `verify_peer_reply` that takes a `const Node&` and uses the new accessors `replica_id()` and `manager()`. `finish_outbound` also becomes file-local and takes the trail. `OutboundAttempt` and `OutboundEnding` move into this file's anonymous namespace, so node.h can drop `<optional>`, `<cstdint>`, wire.h and the durable snapshot and executed includes. Instead this file includes `<optional>`, `<string>`, exchange_trail.h and frame.h itself.

I considered keeping these as private members of Node and making outbound a friend. I rejected that because the header would still carry the types and the fault hook. Passing the trail explicitly also makes the write path visible at each call. The hook stays data-only through `hooks_`, which can be null, so nodes the daemon opens carry none.

Behaviour must not change. The same phases are written in the same order. The terminal audit failure still turns into the "outbound result is uncertain because terminal audit failed" error. The case where nothing came back (zero frame bytes with an Unavailable outcome) still leaves the attempt open rather than writing a terminal event. Diagnostics are still judged before any verification. Only a reply that passes every check of `verify_peer_reply` is believed. One subtle point is the error from `new_attempt_id`. Before, the durable error was wrapped with `Error::durable` here. Now the trail must do the same wrapping, or messages and categories shift. I should confirm that in exchange_trail.

Everything else has to follow. serving.cpp switches `ServedConnection` to a const node, a trail reference and a hooks pointer, replacing the `reply_loss` flag. node.h swaps its fields for private `replica_id_`, `manager_`, `peers_`, `store_` and `hooks_`, with the const accessors, and removes `record_audit`, `serve_connection_inner` and `execute_authenticated_import`. The import-with-fault logic probably moves into the trail too. The configuration loader that builds nodes needs a look for the new constructor and a way to pass hooks. The test fixtures move to `group_.open("r2", &faults_)` through exchange_hooks_test_support.

Tests should pin down three things. First, every audit-fault scenario still behaves as before when injected through hooks rather than the public field: a failed prepared event, a failed terminal event giving the uncertain-result error, and an import fault that rolls back. Second, a sync whose reply never arrives still leaves only the prepared event in the trail. Third, a refused reply still records the authenticated outcome and its reason, and an imported reply the authenticated outcome, the remote receipt and the replayed flag.